The test sources do not match the project's automatic formatting. Trailing comments in case tables are aligned by hand, some arrays of string pieces are wrapped at odd widths, and adjacent string literals share a line. Running the formatter over these files produces churn, and that churn buries real changes in review. The wanted outcome is test files that already come out of the formatter unchanged, with no change to what any test checks.

In the bracket-rewrite test, a few trailing comments are padded with extra spaces so they line up in a column. The `pieces` array in the protected-text test is wrapped wherever it happened to be typed. The formatter puts at least two spaces before a trailing comment, lining it up with comments on neighbouring lines, and it lays out the array as an aligned grid of columns. Other test files have the same issue. Some have brace-initialised case tables packed several per line, and some have split GBK literals such as "\xB0" "a" that must stay separate so the hex escape does not swallow the next letter. Where the formatter would put literals like these on separate lines, I take its output rather than gluing the halves back together, since joining them would change the bytes.

I run the formatter and take its output instead of aligning things by hand again, because hand alignment is what caused the drift. Only whitespace and line breaks change. Every string, expected value and comment stays the same, and so does the order of entries in `pieces` and `kPieces`. That order matters, because `pick` indexes into the array and the text drawn with the seeded `mt19937(22)` depends on it. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them unchanged.